The month grid is drawn twice: once for the screen and once for the printer. Each copy carries its own arithmetic for where a day cell's inner rectangle sits, including the extra inset when the number goes in the upper right corner. Each copy also works out which day of the month a cell shows. Both renderers also repeat the same small step of copying cell records and the title rectangle into the page result. If these copies drift apart, the preview stops matching the paper, so the screen and the printer should share one definition.

Right now DrawMonthGrid in the screen painter and PagePrinter::PrintMonthGrid loop over 6 rows by 7 columns with identical code. Each builds the inner TRect one pixel inside the cell lines and, for upperRight, moves Left in by 4 and Right in by 5. Each computes the day as r*7 + c - firstColumn + 2 and treats it as a day only if it lies between 1 and daysInMonth. PageRenderer and PagePrinter also each define their own anonymous-namespace CopyCells, which copies block.cells and block.titleRect into PageDrawing. None of this is wrong today, but nothing keeps the copies in step.

My plan is to pull the cell geometry and the day lookup into two free functions in CalendarPainter, declared in its header, and have the printer call them. The painter already owns the shared drawing helpers, so this is simpler than inventing a separate geometry unit. The day function returns 0 for a cell outside the month. Zero can never be a real day, so callers can test n != 0 and the 1..daysInMonth bounds live in one place. For the records copy, a small member on PageDrawing that takes the block fits better than a third free helper, because PageDrawing is the struct being filled.

Behaviour must not change, so a test should pin DayCellRect for both upperRight settings (the +1/-2 inset and the 4/5 narrowing). It should also pin DayInCell at the edges: the first cell that gives day 1, the last valid day, and 0 just before and after. It should cover firstColumn values at both ends of its range.